The first text a window draws still stalls. Reading the font configuration on a second thread already overlaps with making the QApplication. But Qt's list of installed fonts is still built on the main thread when text is first measured. That list should be ready by the first numbered window, built while start-up goes on with the application object, records, data folder and database, so the first window appears sooner.

Today BeginFontConfiguration starts the font configuration reading on another thread before main() makes the QApplication. The first numbered window calls WaitForFontConfiguration, which waits on the stored future if it is valid. That removes the configuration cost, but Qt's font database still builds its family list lazily. It does so on the main thread, at the first text, and that is the remaining stall. The list can't be built before the QApplication exists because it needs the platform. So the continuation has to start after construction. I'll add a small object that main() makes right after the QApplication. It takes over the pending future and chains a new async task: wait for the configuration, then call QFontDatabase::families(), which Qt guards for use from any thread. The new future goes back into the same slot, so WaitForFontConfiguration waits for both without change.

The object also has to stop the thread outliving the application. An early return from main() could otherwise tear down QApplication while families() still runs. Its destructor waits, and because it is declared after the QApplication it is destroyed first. It isn't copyable. The three main() functions each need the one line. Test-wise, the existing start-up scenarios should still pass with the extra thread; the new attribute-fix case exercises a full start.